When no mail account is stored yet, the account typed in before the first send is saved right away, before anything is sent. A mistyped server, user or password therefore becomes the stored account. Later sends start from the wrong data, and the user has no sign the account was never tested.

The wanted behaviour is that a first-time account is stored only once a send with it succeeds, just as a password corrected after a refusal already is. When a refused password came from the environment variable, the message should say so.

Today `PedirContaEmail` calls `DigitarConta` and then `GuardarContaEmail` straight away. Both callers inherit that. `TRedeJanela::btnEnviarMapaEmailClick` asks for the account when `ServidorEmail()` is empty, before the dialog opens. Inside `TFormEmailDlg::EnviarEmail`, an account with an empty host, user or password is also asked for and stored at once. Only the path after an authentication refusal, through `CorrigirContaEmail` and the `contaCorrigida` flag, waits for a successful send before calling `GuardarContaEmail`. So a typing error in the first-time account is saved without ever being checked.

My plan is to make `PedirContaEmail` only collect the data and leave storing to whoever sends. The window asks for the account before the dialog exists, so the typed account has to travel with it. I'll give `EnviarMapaPorEmail` an optional `TContaRede` parameter that defaults to `std::nullopt`, so other callers compile unchanged. It gets copied into a new public member, `FContaDigitada`. In `EnviarEmail`, a present `FContaDigitada` is used as-is instead of `ContaEmail()`, and it is not asked for again. An account asked for inside `EnviarEmail` is kept in `FContaDigitada` too. The old `contaCorrigida` becomes a single `contaDigitada` flag that covers both cases, and `GuardarContaEmail` runs only on `r.Ok()`.

Keeping the typed account on the form matters. If a send fails and the dialog stays open, pressing Enviar again must reuse what was typed. Otherwise it would reread the store, which is still empty, and ask again. For the same reason, a correction after a refusal also updates `FContaDigitada`.

The environment variable needs care. `LerSegredo` prefers `ZEMBRAX_SENHA_SMTP` over everything, so when the variable holds the wrong password, the refusal looks mysterious. I'll ask `SegredoDaVariavel(sChaveSenhaSmtp)` whether the stored account's password came from there. When it did, I'll add the variable's name, from `VariavelSegredo`, to the refusal text. This only applies when the account was not typed. After a correction, `senhaDaVariavel` turns false, because the typed password is what is used from then on. That relies on the secrets side remembering typed keys through `Digitados`, so `LerSegredo` stops preferring the variable. Whether `GuardarContaEmail` calls `GravarSegredoDigitado` for the password still needs a look. `EsquecerSegredosDaSessao` must clear the typed set as well.

Tests should cover several cases. An account typed at first use is not stored when the send fails, and is stored, with the password kept out of the config file, after a successful send. A dialog left open after a failure resends with the typed account without asking again. The refusal text names the variable only when the password actually came from it. The existing refusal test can share a helper that fills the dialog and presses Enviar.